The amp model has no control layer yet: nothing turns a parameter snapshot (input, tilt, Gain, Character, Focus, Boost, stage tilt, Feel, Bass/Mid/Treble, Gate, Volume) into engine settings. I want AmpModel::setParameters to derive the full settings from a snapshot and hand them to the engine, and a freshly built AmpModel should already hold valid settings. Calling it with an unchanged snapshot, or with one that yields identical settings, must leave the engine untouched, so that redundant calls don't restart parameter ramps or waste time on the audio thread. NaN inputs must not crash or silently get misread.

Right now the source file only includes AmpModel.h and opens an empty namespace. No constructor body, no setParameters and no tone-curve data exist, so the model cannot be driven at all. I need to write the whole mapping from ParameterSnapshot to an AmpVoicing and the hand-off to the engine.

The mapping works like this. Gain, clamped to the gain path's end positions, picks the gain voicing through voicingAt. The same position, shifted by Character within three positions, picks the tone voicing. Boost raises a separate tone position at one position per 7 dB, and that position drives the Focus weight and the choice of tone-curve segment. Bass, Mid and Treble are reshaped by small per-segment curves that give their effective range at tone positions 1, 3, 5, 7 and 9, with linear interpolation inside a segment and the control's midpoint fixed at 5. Feel lifts the bias, bias-shift, low-resonance and high-lift fields. The high-lift weight uses the tone position before clamping. Gate maps to a threshold from -80 dB just above 0 up to -30 dB at 10, and at or below 0 it is effectively off at -100 dB. Below Gain 1 the output fades at 40 dB per decade, down to a -120 dB floor.

I am using two separate tests instead of simply pushing settings on every call. The snapshot test is a cheap early exit when nothing changed. The settings test with sameVoicing is still needed, because different snapshots often clamp to the same settings (Gain beyond the path end, Focus beyond ±1), and calling updateCoefficients in that case would restart ramps for nothing. The engine receives the new settings directly in engine.settings, with the old ones passed as `previous`, so it can ramp only what changed. The `applied` flag makes sure the constructor's first call always goes through, even though lastSnapshot starts out equal to the snapshot it is given.

There are several edge cases. Comparing with == treats +0 and -0 as equal and makes a NaN unequal to everything, so a NaN snapshot always gets recomputed. That is acceptable. clampTo is written so a NaN passes through unchanged, which keeps a NaN Mid from being treated as "below 5" and quietly halving the bandwidth. Boost goes through fmax so a NaN adds nothing to the tone position, and the fade also uses fmax so a NaN Gain lands on the floor. The snapshot passed in may be lastSnapshot itself, so I store it first and then read only from the stored copy. A tone position that falls exactly on a curve position opens the segment above it, and the clamp to 1..9 keeps the segment index within 0..3.

The constructor calls gainPath() before anything else. If building the path throws on allocation, the exception then leaves the constructor and does not escape from the noexcept setParameters. After that it prepares the engine at 44100 and applies the default snapshot. Other files need a look. The header must declare lastSnapshot, applied, engine and the tone-curve type and function. GainPath.h and VoicingInterpolation.h must provide gainPath, voicingAt and probably sameVoicing. The engine must accept a pointer to the previous settings in updateCoefficients and expose settingsValid.

Tests should cover these cases. A repeated identical snapshot does not touch the engine. A snapshot that differs only beyond a clamp does not call updateCoefficients. The gate threshold is -55 dB at 5, -30 dB at 10, and -100 dB at 0. The fade is -40 dB at Gain 0.1, 0 dB at 1, and -120 dB at 0. The segment choice at exactly 3.0 is correct. A NaN Mid does not halve midBandwidth. Passing lastSnapshot by reference works.